The DX spotting window still carries names that say nothing about what each part does. The class is called PacketSpotfrm, and its members have names like Timer1, Command1, Command2, txtSent, List1, Frame2, Option1 and OptBand. Anyone reading the window code or its tests has to look each name up to find which control it is.

The window and its controls should have names that describe their role, and the TNC, Telnet and spotting-window tests should use those names. The tests should check exactly the same behaviour as they do now. This is a pure rename for readability, with no change to behaviour.

The window class is PacketSpotfrm. Its poll timer is Timer1, and the tick handler the tests call directly is Timer1_Timer. The open and close buttons are Command1 and Command2, the send box is txtSent and the type list is List1. Other members follow the same pattern, such as Frame2, txtHex, cmdDone, chkDX, Label6, txtTelnetHost and txtTelnetPort. None of these names says what the control does. The tests read poorly as a result: "Command2->click()" only makes sense because the comment above it says "Close Port". The fix is to give the class and these members descriptive names. The window becomes SpottingWindow, the timer pollTimer and the tick handler onPollTick. The buttons become openPortButton, closePortButton and doneButton, the send box sendBox and the type list typeList.

I am renaming rather than adding descriptive aliases next to the old members. Keeping both names would leave two ways to reach every control, so the unclear names would never go away. A clean rename touches more files, but each edit is mechanical and the compiler catches anything I miss.

I am leaving some names as they are. fraBaud, the optBaud/optParity/optData/optStop/optPower radio buttons, optComm and the widget's windowTitle already read acceptably. I keep them to limit the churn. objectName strings are a separate matter. The constructor passes a literal name into makeControl, so the string must change together with the member; typeListLabel, for example, gets "typeListLabel". The tests print objectName in failure messages, and those messages should match the member names so a failure points to the right control.

Several places have to change together. The header and source move to spotting_window.h, with include lines updated wherever the old header was included. The constructor, the destructor and buildControls get the new class name. The test fixture's openSpotting now returns a SpottingWindow reference, and TelnetFixture holds a SpottingWindow pointer. This TNC test file has a tickUntil helper that takes the window and calls the tick handler, so it needs the new type and onPollTick. Each test needs its local window declarations and control references updated. Anything else that refers to PacketSpotfrm, such as the main window that opens it on Ctrl+D or the connection factory that takes the window by reference, probably needs updating too. I still need to search the whole tree for the old identifiers and the old header path.

Behaviour must not move at all. No monitor or prompt texts change: "** Attempting to Open Port **", "** TNC Serial Port Open **", "Invalid Comm Settings." and "** Port Closed **" all stay. I am not changing the timer's start and stop logic, the Escape key sending 03, or the carriage return after a typed command. The one risk is a mistake in the objectName strings, which only show up in diagnostics and in any lookups by name. I will check for findChild calls or settings code that rely on the old object names before renaming them.

The tests are the pin. Every existing assertion stays the same and only the identifiers change, so a green run shows the rename is complete. For the TNC test, that means the port opens at load with the exact monitor text, the timer is active while listening and stops on close, and Escape and typed commands reach the pty. The bad-port test still sees the "Invalid Comm Settings." prompt and a single beep. The power-line test still sees "Cannot set" in the monitor. The spotting-window test still checks that the renamed controls start disabled and that typeList and doneButton start enabled.